The output-folder code does not compile cleanly when the project's source files are built together in one translation unit. It wraps the open-catalogue tracker in an extra type derived from a class in an anonymous namespace, and the header names that wrapper. Compilers probably warn about a class with linkage built on an internal-linkage base. I want the folder to hold the tracker directly, so a combined build is clean and a needless indirection goes away.

Today `OpenCatalogue` sits inside an anonymous namespace next to `holdsCatalogue` and the `CatalogueHeader` bytes. The header cannot name it, so `OutputFolder` declares a private `struct Identity`. The source defines that struct as a bare subclass of `OpenCatalogue` that inherits its constructors, and `m_open` is a `std::unique_ptr<Identity>`. `Identity` has external linkage but derives from an internal-linkage type. Once several sources are compiled as one unit, this is probably what draws a subobject-linkage warning. The same kind of build explains the other renames of anonymous-namespace names like `Section`, `Name` and `label`, which would otherwise collide.

The simpler fix is to move `OpenCatalogue` out of the anonymous namespace into `tovin`. I start the anonymous namespace just after it, so `CatalogueHeader`, `holdsCatalogue`, `landingPath` and the rest stay file-local. The header then forward-declares `class OpenCatalogue`, drops `Identity`, and holds a `std::unique_ptr<OpenCatalogue>` that the constructor builds straight from `rules.openCatalogue`. Because `holdsCatalogue` now comes after the class, I have to confirm that `OpenCatalogue` does not call it. I also need to confirm that no other `tovin::OpenCatalogue` exists, since the name now has external linkage. The `unique_ptr` member still points at an incomplete type in the header, so `OutputFolder`'s destructor must stay defined in the source, which probably already holds for `Identity`. Behaviour should not change: existing output-folder tests should pass as they are, and a combined-unit build should compile without the warning.